The main window does not fit small or unusual screens well. On a first start it always opens at the fixed design size of 812×604, however large the screen is. Bounds restored from settings can be larger than the screen or hang off its edge. The window can also be dragged smaller than its controls, which then get squeezed or cut off, including the Convert button. The wanted behaviour is this. A first start should use a sensible share of the screen without going past it. Restored bounds should be pulled back onto the screen. The window should never shrink below what its controls need. On a screen too small even for that, the contents should scroll rather than lie off-screen.

Today the window's central widget is set directly and the window is resized to the design client size. A first start therefore gives exactly 812×604, centred. The tests pin this down: FirstStartShowsTheDefaults expects that size, ClosingWritesTheOptionsInTheirOrder expects formwidth 812 and formheight 604, and the width-0 and off-screen cases in BoundsAreRestoredOnlyWhereAScreenIs expect it as the fallback. Restoring only checks that the stored rectangle touches some screen via onSomeScreen, a plain yes/no. Nothing clamps the size or position to that screen. The tab widget, the input scroll box and the grid each have a minimum width of only 20, so the window can be squeezed until controls overlap or are clipped.

For a first start I want the larger of the design size and two thirds of the available screen area, bounded by the room the client area actually has. That room is the available geometry minus the frame and title bar, and I estimate the title bar from the style's PM_TitleBarHeight. For restoring, I turn onSomeScreen into a function that returns the screen the bounds overlap most, with none meaning off every screen. I can then clamp size and position against that particular screen rather than only accepting or rejecting the bounds. For the least size, I want real minimums instead of 20: a minimum width for the input rows and for the grid, and a width for the output panel. I drop the tab widget's own minimum so that the bottom row's buttons and the output panel decide it, which keeps Convert whole. The output options probably need their own scroll area and a fitting step so that the panel can stay narrow.

On a screen smaller than that least size, a fixed minimum would push the window off-screen. So I wrap everything below the menu in a frameless, resizable scroll area named fmMainClientScroll. The simpler alternative of lowering the minimums would bring back the clipping I am trying to remove.

That wrapper affects the tests. isScrollAreaContent treats anything inside a scroll area's viewport as scrolled content and probably skips it in the fit checks. The new outer area would then hide every control from those checks, so it has to be excluded by its object name. With a frame and title bar in play, centring is less exact, so I widen the tolerance from 2 to 16 pixels and add a check that the frame geometry lies inside the available area. The close test should store whatever size the window was shown at.

I split the fit check into a helper that can run at any size. It also asserts that each control is at least its least size. That is the explicit minimum when one is set, nothing for an Ignored policy, and otherwise minimumSizeHint. Two kinds of widget are exempt: laProgress, which takes whatever room is left, and the splitters.

The control test then resizes to 1×1. The window should land exactly at its minimum size, still pass the fit check, and keep btSave inside the window. After that it restores the first-start size, so the hidden-for-good checks run as before. A new test seeds three sets of bounds: larger than the screen at negative coordinates, hanging off the bottom right, and smaller than possible. Each must end with the frame inside the available area, the size at least the minimum, and a minimum width above 400 so that the minimum really reflects the controls.